The routines that plot line traces and symbol traces in the 2D plot widget are two near-identical copies of the same walk over stored memories and data sets. They differ only in which per-set flag picks a trace and in what mark is drawn. Any fix to the checks, the memory rules or the error handling has to be made twice, and the copies can drift apart unnoticed. I want a single walk that both line and symbol plotting use. What is drawn, which traces are skipped, the error messages and the call-stack names in reported errors must all stay exactly as they are now.

Right now `PlotDataWithLines` and `PlotDataWithSymbols` each do the same steps. They return early when `hasData` is false and throw "Invalid number of data sets." when `numDatasets` is below 1 or above `maxDatasets`. They then loop over `numMemories` memories and after that over `numDatasets` data sets, calling `DrawTrace` with shared `px`/`py` scratch vectors. A memory is skipped silently when it is off, when its index is at or beyond `maxDatasets`, when the data set with the same index has the relevant flag off, or when it lacks x, y or points. A data set whose flag is on but which lacks x, y or points throws. The differences are `linesOn` versus `symbolsOn` and the symbols argument to `DrawTrace`. One more difference: the symbol path always passes `false` for printing, while the line path passes its `printing` argument through.

The problem is plain duplication. The comment explaining that a memory follows the flag of the set with its number, whether or not that set is in use, exists only in the line copy. Nothing stops someone from changing one loop's skip rules or messages and forgetting the other.

I'll move the body into one public member that takes the painter, a `symbols` bool and a `printing` bool. A small lambda will pick `symbolsOn` or `linesOn` from a data set. The memory test and the data-set test both go through it, and `symbols` is forwarded straight to `DrawTrace`. I considered passing a pointer-to-member for the flag. The bool is still needed for `DrawTrace` anyway, so deriving the flag from it keeps the two from getting out of step. I'm keeping the two public entry points as thin wrappers. Their callers stay the same, and each wrapper keeps its own try/catch that adds "CWPlot2D::PlotDataWithLines" or "CWPlot2D::PlotDataWithSymbols" to the call stack. The helper adds no name of its own, so errors report exactly what they report today. The symbol wrapper calls the helper with `printing` set to false, which preserves the current behaviour rather than quietly changing how symbols print.

I need to keep a few details intact. Data-set y data is always taken from `yFloat` with type 0, while memories choose between double and float for both axes by `xType`/`yType`. The `m >= maxDatasets` guard must stay ahead of indexing `dataset`. The memory loop must still run before the data-set loop, so sets draw over memories. The early return on `!hasData` must still come before the count check.

The class declaration needs the new member next to the other plotting routines. `PlotData` and other callers of the two wrappers probably need no change, though I should confirm nothing else reaches into their old bodies.

A test should pin down the following:
- A data set with only `linesOn` appears in the line pass and not the symbol pass, and the reverse for a set with only `symbolsOn`.
- A memory whose index matches a data set beyond `numDatasets` still follows that set's flag.
- A memory at or beyond `maxDatasets` is skipped.
- A selected data set missing x or y data, or with no points, throws the same three messages as before, with the wrapper's name on the call stack.
- An unselected incomplete set does not throw.
- Symbol drawing never receives `printing` as true, even when the caller is printing.